When a process quits, or a connection's receive callback is replaced, and a handler that is already running never returns, the process just hangs. After the quit wait runs out, the messages whose turns never ran are logged, but the wait for the running handler goes on with no output. Users see a stuck process and nothing in the debug log. Once the wait is over, the log should say which handler is still being waited for, where its message came from and when it started, and repeat this now and then. Separately, the quit wait should be settable outside tests, with the previous value returned.

Today `TurnKeeper::FinishBefore` waits on `settled_` for at most `most` until the turns before `end` have run and no callback for one of them is still running. If that wait times out, it raises `given_up_`, collects the ready turns that will not run, and logs one line for each. After that it lets the running callback finish with a plain `settled_.wait`, which has no time limit. The comment explains why: whoever replaced the callback may rely on it having returned. I keep that rule. The problem is that a handler that never returns leaves this wait silent forever, so a hung quit looks the same as one that is simply slow.

My fix is to report, not to abandon the handler. To name it, the keeper has to remember what it is running. In `Run`, where `running_` is set under the lock, I also store `running_from_` (the `from` of the ready entry) and `running_since_`. I use `system_clock` because the time goes into a line the user compares with their own clock. `ClockTime` formats it as hours, minutes and seconds through `localtime_r` and `strftime`, and falls back to "an unknown time" if either fails. I work out the elapsed seconds from the same clock. A clock change could distort that figure a little, which I accept for a log line.

The reporting loop runs only when the bounded wait actually timed out, so I track that in a `waited_out` flag. A quit that settles in time should not log anything. I pull the running condition out into a `still_running` lambda that both `finished` and the new waits use, so the condition cannot drift between them. Inside the loop I build the line while holding the lock, because `running_from_` is guarded by it. I release the lock around `CvDebugLog` so logging never blocks the handler or the runner. Then I wait up to `StillWaitingRepeat()` with the predicate, so the loop ends as soon as the handler returns rather than at the next tick. The first line goes out right after the give-up lines, not one interval later. The unbounded `settled_.wait` stays after the loop and covers the case where nothing timed out. When the loop has already ended, that wait returns at once. The early return on the keeper's own thread is unchanged.

The interval defaults to a minute (`kStillWaitingMs`) and can be overridden through `g_still_waiting_ms`, following the pattern of the other knobs. A test setter treats values of zero or below as "default". I declare `StillWaitingRepeat` in the header next to `QuitWait`, add the two new members to `TurnKeeper`, and extend the `FinishBefore` doc comment to cover the repeated line.

I also turn the quit-wait setter into a non-test `ConnectionSetQuitWait` that returns the effective previous value. That is the current `QuitWait()`, so it returns the default when nothing has been set. This lets a caller change the wait temporarily and restore it. `ConnectionSetQuitWaitForTesting` stays as a wrapper that discards the result. Who calls the new setter outside tests still needs a look.

A test should set both the quit wait and the repeat very low and hold a handler past the quit. It should then check the captured debug output: a still-waiting line names the message's source and a start time, and more than one such line appears while the handler stays held. After the handler is released, the quit has to return promptly and no further lines should appear. The test fixture's reset must also clear the repeat override, and the existing tests should be made robust so that a held handler is always released, whatever way the test ends.